The test for `enroll` (CodeFromEachSource) writes the portal host into its expected code prompt by hand. If the built-in portal address changes, this test breaks even though nothing is wrong. The test should expect whatever host the program actually uses, so the two cannot drift apart.

Today the CodeFromEachSource test builds its expected prompt from a literal that names the portal host. The code that prints the prompt, code_of, works out the host at run time: it strips the scheme and path from portal::kDefaultPortalUrl. So the product has one source for the host and the test has a second, copied one. Other places repeat the same addresses as literals too: the tray's site URL, the expected download URLs, and the PTY prompt test. The plan is a shared built-in addresses header that gives a site URL, a portal URL and a portal host. kDefaultPortalUrl and the tray's kSiteUrl will refer to those values instead of holding their own literals.

In this test I build the prompt from built_in::kPortalHost, the same constant code_of will print. I keep the surrounding wording exactly as it is, so the test still pins the full prompt text: "One-time code (your database on " followed by the host and " -> ZODAZador tab -> Add agent): ". kPortalHost is a string_view, so I wrap it in std::string before concatenating. I need to include the header here. The warning string stays a plain literal because it names no host.